The trajectory file is written only after the propagation finishes, from a copy of every sample that the propagator keeps. Failed writes, such as a full disk, are not reported reliably. A failed propagation can leave a file of that name behind that looks like a result. When the thrust scale is not 1, the Cartesian output and the thrust direction seem to use the wrong longitude and velocity unit. The file should be written while the propagation runs, write failures should be reported, a failed run's file should be removed, and those values should be correct.

Today `propagateState` stores every sample on the propagator: times, longitudes, states and throttles, read back through `getSampleTimes` and the other getters. `writeTrajectory(path, costates, lengthScale, timeScale, massScale, invL)` then opens the file and formats each stored sample through `convertSample`, with a `FileCloser` closing it on every exit. It returns false for a format that has no column layout and for a path it cannot open. I doubt it catches an error that only shows up when the buffer flushes or the file closes. That is the ENOSPC case, and it needs a check. Because nothing is written until the end, a run that throws leaves any earlier file of that name untouched, and the driver cannot tell that file apart from a real result.

I plan to let the propagator push each sample to registered sinks (`addSampleSink`, `clearSampleSinks`) instead of owning the sample arrays. One sink records, which keeps the existing propagator tests working once a recorder is added and the samples are read from it. Another sink writes the file. The file layout (costates, scales, control columns) goes into a columns description built from the propagator, the output format and the scales. The writer opens the file, says whether it still accepts samples, counts the lines it has written, and offers `finish` and `discard`. I could keep the write-after approach and just check `fclose`, but that still keeps every sample in memory and still cannot separate a failed run from a finished one. Writing as the run goes fixes both problems.

The error cases need exact behaviour. An unknown format (0, 3, 16) must make `open` refuse and create no file. An unopenable path must not disturb the propagation: rc stays 1, and the driver prints its failure message after the integration. On /dev/full the open succeeds and each flush fails. The writer must stop formatting at the first failed flush, and `finish` must return false, including on a second call. A short file whose only failure is the final flush at close must also report false. When the propagation throws, `discard` removes what was written. A conversion error, for example an orbit turning hyperbolic under Cartesian output, must keep the lines already written, skip the `%END` marker, and let the exception leave `finish`. Cartesian dynamics with costates must still raise "Unknown dynamical model!".

While reworking the conversion I also want to fix the longitude. With thrust scaling, the stored slot is the cumulated longitude times F~, and that F~ arrives as 1/invL. The Cartesian position and velocity, and the out-of-plane thrust sign (uW follows the sign of cos L), must use L = slot / F~. Velocities must scale by lengthScale / (timeScale · F~). The old Cartesian test passed invL = 1, so it could never expose this.

The driver has to change with it. It should register the writer before integrating and call `discard` if the integration fails. It should print "   Failed writing solution to file!" when opening fails or `finish` fails. Callers that read samples from the propagator now need a recorder.

For the tests, I want a `propagateToFile` helper that returns rc, whether the file opened, whether it was written, and the recorded samples. With it I can check the line counts against the recorder and the header layout. I also want tests that repeat the Cartesian check at a thrust scale of 4e-3 and check the uW sign away from the nodes. The remaining tests cover the /dev/full behaviour, the `linesWritten` bound, discard on a blow-up, and that a hyperbolic run keeps roughly half of its 40 lines with no `%END`.